Two kinds of column come back wrong from the dataset. Fixed-width binary text columns are cut short at the first zero byte, so binary values with embedded NULs lose data. Their read length is also only tracked when the charset ID is octets, not for every column treated as binary text. Separately, INT64 columns exposed as doubles under the Int64AsDouble option do not read or write as proper scaled floating-point values. Binary text should keep its full width, and Int64AsDouble columns should round-trip correctly, with an out-of-range error on write.

ColumnChars works out the length of a text column. For varying columns it uses the stored length prefix, clamped to C.Width. For fixed columns it uses C.Width only when FullSize is asked for, and otherwise strnlen up to C.Width. strnlen is right for ordinary padded CHAR data, but for binary content it stops at the first zero byte, so a value with an embedded NUL is cut short. The column layout already carries a BinaryText flag. I will make fixed binary columns report their full width whatever FullSize says. In ReadDataField the string branch calls SetReadLength on the string field only when c.CharSetID equals kOctetsCharSet. I will key that on c.BinaryText as well, so the same rule decides both the length and the read-length bookkeeping. Otherwise a column counted as binary by some other path would have a full-width length but no recorded read length.

For SQL_INT64 the BCD conversion branch is already skipped when c.Int64AsDouble is set. The field then probably falls through to a generic path that copies the scaled integer bytes as they are, which does not give the double the field expects. I will handle Int64AsDouble first, before the ftBCD test. On read, SlotNumber(SQL_INT64, c.Scale, data) turns the raw value into a double, which I copy into the output buffer. On write, I read the double from the buffer and turn it into a scaled Int64 with DoubleToScaled(d, -c.Scale, value). If that fails I throw EOverflow with SFieldOutOfRange and the field's display name, which matches the error style of the BCD path. Putting the check first means neither the field's DataType nor the facts lookup for TFIBBCDField can send a double-mapped column into the BCD code.

Edge cases: scale zero versus negative scales, which must agree between SlotNumber and DoubleToScaled so a value reads back the same way it was written. Doubles outside the Int64 range, and probably NaN or infinity, must raise the overflow error rather than storing something wrong. A binary CHAR column made entirely of zero bytes now reports the full C.Width instead of zero. Varying columns are not affected.

Tests should pin down: a fixed octets column holding an embedded NUL reads back at full width, with the right read length on the string field. An Int64AsDouble column with a nonzero scale returns the expected double, and writing a double stores the matching scaled integer. Writing a double that is too large raises EOverflow. It is also worth checking whether the code that sets BinaryText and the field-creation code need any change.